The test suites for lookups and dialogs each carry their own helper for inserting fixture rows into the test databases. The lookup tests pull one in from a lookup-specific header, and the dialog test support file defines its own copy with its own field-list type. These are the same routine written twice, so a fix or extension to one can quietly drift from the other. I want a single shared way to insert a row from a list of column/value pairs that every test suite uses. Existing tests must keep building and behave exactly as they do today.

Right now this lookup test file includes LookupRows.h and pulls in lookuptest::insertRow. It uses that helper everywhere it seeds data. The fixture's SetUp adds an OpStk row for document 99. addDoc writes SP headers, addLine writes SPDet lines and takes a lookuptest::Fields argument, and the LatestSalesOrderRate test writes SPOrd and SPOrdDet rows. The dialog test support header carries its own dialogtest::insertRow and Fields. That copy builds "INSERT INTO table (cols) VALUES (?, ...)" from a vector of name/value pairs, collects the values into db::Params and calls cn.execute. The lookup version probably does the same thing, but that needs a check before I rely on it.

The need is plain duplication. Two test namespaces each own a copy of a routine that has nothing to do with lookups or dialogs in particular. It only turns column/value pairs into a parameterised insert on a db::Connection, so it belongs with the db layer. I'll put it in a header under db as db::InsertRow with db::Fields, and have every test file include and use that.

One alternative is to keep lookuptest::insertRow and make the dialog tests include LookupRows.h. That would tie the dialog tests to a lookup-specific header and keep the helper under a misleading name. Another is to leave both copies, which is the problem I'm trying to fix. A db-level helper with a neutral name is the cleanest option. Because I'm touching every call site anyway, I'll use the new capitalised name directly through `using db::InsertRow;` rather than adding an alias to the old spelling. Those call sites are this file, the product lookup tests, the pending-balance style tests that now include TwoYearTest.h, and the dialog support header.

The edge cases are about types. The field lists here mix int, long, double, const char* (including empty ""), and QDate values. They also mix table handles, passing both *gcnYear and *gcnMaster. db::Fields has to keep the element type of the old helpers, a vector of pairs of const char* and db::Value, so all those brace initialisers still convert. addLine calls fields.insert(fields.begin(), {...}) with an initializer list of pairs, and that needs db::Fields to stay a std::vector. The shared version must also keep the same column order and placeholder generation, so the rows come out identical. Whether LookupRows.h can then be deleted, or has other users, still needs a look across the project.

Beyond this file, the dialog support header drops its local insertRow, its Fields alias, and the includes it no longer needs, and leans on TwoYearTest.h instead. Whatever files still include LookupRows.h or use lookuptest::Fields have to move over too, or the build will tell me.

For testing, the existing suites are the check. LastDocValueTest should still pass unchanged, including the case where the latest sales order rate of 94 wins whatever the invoice date, and the product lookup stock and rate tests should still pass. A small direct test of db::InsertRow would also be worth having. It would insert a row with mixed value types, including an empty string and a date, read it back, and confirm each column round-trips. That pins down the helper on its own rather than only through the lookups.